The pipeline's page-backed pixel buffer can only be sized as width × height × 4 bytes, so code that needs a differently sized system-page buffer must write its own. The image-saving code does exactly that, with its own VirtualAlloc wrapper and its own screen-DC wrapper. The shared buffer should also accept a plain byte count, so that one owner of page memory serves every caller and the duplicate wrapper in the saving code can go.

Today PixelBuffer has a single sizing constructor. It takes a LONG width and height and computes width × height × 4 into a SIZE_T inline before calling VirtualAlloc with MEM_COMMIT | MEM_RESERVE. The file's comment ties it to 32-bit pixels. The image-saving code needs a different buffer: 24-bit rows plus a few bytes of padding, because GetDIBits pads the last row. So it keeps its own PixelBuffer that passes MEM_COMMIT without MEM_RESERVE, and it exposes get() rather than Data(). I'll add an explicit std::size_t constructor that does the one VirtualAlloc. The width/height constructor then delegates to it with the same 64-bit-safe product, which keeps the allocation logic in one place instead of two. Making the byte-count constructor explicit stops a stray integer from turning into a buffer. Failure still leaves mData null with the error code set, so callers keep checking emptiness the same way. The header comment drops "32-bit" since the buffer no longer assumes a pixel size. While I'm here, Free can release via std::exchange so the pointer is cleared in the same expression that frees it.

In the saver, the local PixelBuffer and ScreenContext go away. It uses linvale::PixelBuffer, tests it with operator bool, and takes pixels through Data(). The screen DC comes from the shared Win32 owners header instead. Tests should pin down that a byte-count buffer of a non-multiple-of-four size is usable, that a zero or impossible size comes back empty, and that saving still produces the same image.